The per-product sums in the person profit run keep a running total of sale amounts that nothing downstream ever reads. The wasted work happens on every sale row. The sums should carry only what the profit chain actually uses, so the dead total stops misleading readers.

ProductSums holds paired quantity and amount totals for purchases in the period, up to the period's end and with positive quantity. It also holds soldQuantity and soldAmount for the run's sales. In computeInOnePass, each matching sale marks the product as sold, adds sale.quantity to soldQuantity and sale.amount to soldAmount, and pushes the sale onto sales. As far as I can tell, the later chain uses soldQuantity, the sold flag and the sales vector, but never soldAmount. So the field and its add cost work per sale and suggest a dependency that isn't there.

I'm dropping soldAmount along with its accumulation, and keeping a comment that says the chain reads no sales amount. I'm not keeping it "for symmetry", because an unread sum invites someone to wire it in wrongly later. Before removing it I still need to search the whole project for any other reference to soldAmount, such as a report, a debug dump or a test. A test should confirm that the profit results, the unit costs and the sold flags come out unchanged for a run containing sales.